When an atomic rewrite cannot replace a file by rename, for example because it is a bind-mount target, it writes the new bytes in place. If that file is setuid or setgid, the bits survive when a root writer does this, so fresh content inherits privileges it was never given. The in-place path should leave ordinary permission bits alone but drop setuid and setgid.

Today the fallback for files the folder will not replace, such as a path with something bind-mounted over it, opens the existing file and overwrites its bytes. The kernel clears setuid and setgid on write only when the writer lacks CAP_FSETID. A root writer, or a child that holds that capability in its own namespaces as the test child probably does, keeps both bits. The replace-by-rename path probably does not carry them over, so the two paths disagree. I plan to clear S_ISUID and S_ISGID explicitly on the descriptor with fchmod, keeping the rest of the mode, before any new bytes go in. That way there is never a moment when new content sits behind the old bits.

The existing test, FilesTheFolderWillNotReplaceAreWrittenInPlace, is the right place to pin this down. I give the source file mode 06755 before the child bind-mounts it. After the rewrite I expect the content to be "new" and the mode masked with 07777 to equal exactly 0755. That check confirms the special bits are gone and the ordinary permission bits are untouched.